The tunnel detail pane's actions — delete, start or stop, and copying the public address — can only be triggered by clicking its buttons. They should also be reachable from the keyboard and the menu, and behave exactly as the buttons do, including the confirmations.

Today TunnelDetailView keeps what its buttons do in private methods. The header's deleteClicked goes to a private delete handler that asks before deleting. handleStartClicked covers starting. The public link's copy handler is private to its own widget. A menu or shortcut has nothing to call. I don't want to copy this logic into the window. I'll expose three public methods on the view and have the buttons use them too. The delete handler becomes askToDelete under that name, and the header connection points to it. The link widget gets a public copyAddress that does nothing while there is no address.

startOrStop has to mirror the button. If the status is not active, it goes through handleStartClicked so the confirmation still appears. If it is active, it calls stop, except while the session is stopping. It also does nothing if the session has gone away. askToDelete keeps its guard against a second alert. Tests should cover each status branch, the null session, a repeated delete request opening only one alert, and copy with no address.